The impcust-cli import command always reads a customer CSV as code page 874. A file saved as UTF-8, which many spreadsheets now produce, comes out garbled. Users need the tool to pick up UTF-8 files on its own, and they need a command-line way to force either encoding when the guess is wrong.

Right now the import subcommand in main has options for yes/no answers, progress and the CSV path, but nothing about encoding. The table code treats the bytes as code page 874. On the loading side, the table now gets an encoding setting with auto, cp874 and utf-8 modes. Auto picks UTF-8 when the file starts with a byte-order mark, or when it is valid UTF-8 and holds a multi-byte sequence. So the CLI only has to carry the user's choice through. I'm adding an --encoding option on import_cmd that writes import.encoding. A CheckedTransformer over a name-to-enum map, with ignore_case, gives me validation and an error listing the allowed values. That beats a free string parsed later. The help text spells out the auto rule so users know when to override it.

ImportOptions still needs an encoding member. The import command also has to pass it to the table, probably through SetEncoding before the load; I still need to look at that. The map names should match EncodingName ("auto", "cp874", "utf-8"). A test should check that "UTF-8" parses case-insensitively, that an unknown name is rejected, and that leaving the option out gives kAuto.